The redraw-timing benchmark builds its sealed-case study by writing the bare number 5 into the document's practice type and looking the practice up by that literal. It should name the sealed-case approximation practice by its code, so the benchmark keeps building with the typed practice codes and stays readable.

Today SealedCaseStudy sets doc.PracticeType to 5 and calls FindPractice(5) to load the example. Elsewhere the practice type is becoming a typed PracticeCode. The tests now write PracticeCode{code}, and in one place they use kSealedCaseApproxCode where the sealed-case approximation was meant by 5, though ShowExample(5) still passes the bare 5. Probably a bare int no longer converts implicitly, so the benchmark would stop compiling. Even if it still did, the magic 5 says nothing about which practice is meant.

I include the sealed_case_approx header for kSealedCaseApproxCode and assign it to doc.PracticeType. Then I pass doc.PracticeType back to FindPractice, so the lookup cannot drift from what was assigned. I could write PracticeCode{5} as the tests do, but that keeps the magic number. The request, MakeEvaluator and RunStudy calls stay as they are. Nothing new needs testing; the benchmark should build and time the same study as before.